When more than one StatusNotifier host is running, one of them exiting makes the tray conclude that no host is left, even though another host is still displaying the items. The tray should only consider hosts gone when the watcher reports that none remain, so the icon is not treated as invisible while it is still shown.

Right now on_host_signal sets host_present_ straight from the signal name. A StatusNotifierHostRegistered signal makes it true, and any other subscribed signal, presumably the unregistered one, makes it false. The unregistered signal only says that one host went away. It says nothing about the others, so with two hosts running the flag goes false while a host is still there. The watcher's IsStatusNotifierHostRegistered property is the authority on whether any host remains. The setup code already fetches it with an async Properties.Get whose reply is handled by on_host_property.

I'll move that Get call into its own member, read_host_property, and keep calling it from setup. Then on an unregistered signal I set host_present_ to false as before and issue the same read again, so on_host_property corrects the flag if another host is still registered. A registered signal is unambiguous, so it stays synchronous. There is a short window where the flag is false before the property reply comes back. I probably need to check that nothing acts on the false value in that gap, or accept it. A test should register two hosts, unregister one, and assert that the presence flag ends up true. It should also unregister the last host and assert the flag ends up false.